Checking a control's pointer in the window tests takes two steps every time: hovering over the control, then reading the pointer back through the control lookup. The golf test and several other game tests repeat this pattern, and each one includes the pointer header itself. A single call that hovers over a named control and returns its pointer should replace these pairs, so the assertions stay short and consistent.

Right now the golf round test moves over cell(33) and then asks pointerOf(control(window, cell(33))). It does the same for pile(1), which it expects to show NoEntry as an empty place. It also includes shell/controls/pointer.h directly. The poker test already has a private helper, pointer(name), that does exactly this hover-then-read. Bowling, fisarmonica, margherita, tavola and yahtzee repeat the same pair inline. Rather than copying the poker helper into every fixture, I'll move it into the shared window driver, so every WindowTable-based test gets pointer(name) and drops its own include. The expected values stay the same: Arrow for the covered cell and NoEntry for the empty pile.

One thing to keep: the hover has to happen inside the helper, because the pointer is only meaningful after a move-over. Tavola checks two controls in one expression, so each call must hover its own control before reading. Pointer has to stay visible through the driver header, probably by including it there. I still need to check that no other test defines its own pointer() that would clash.